When a loan term of 0 or fewer years is replaced by 30, the window and the command-line tool each keep their own copy of the "The number of years must be greater than 0." text, so the two can drift apart. Both should show one shared message, and the table form shouldn't need the main window's header just for that text.

Right now FormTable::termReset sets edtTerm back to 30 and shows TfrmMain::YearsPositiveMessage. That is one reason the table form includes "Main.h", which ties it to the main window. The command-line path writes the same sentence as a hard-coded literal when result.termReset is set. AprTable::build already reports termReset, so the message belongs beside the other AprTable strings such as CornerText. Both the form and the command-line tool can then read it from there. Moving it onto TfrmMain for both would pull window code into the command-line tool.

Once "Main.h" is gone, this file still needs TableCalculated. It probably came in through that header, so I define it here with a value of 0. I still have to check that no other file also defines it, or the link fails. The existing YearsPositiveMessage can stay for other callers until I check who uses it. A test should check that the command-line tool's stderr still reads "corvalen-table: The number of years must be greater than 0." for a term of 0, and that the form sets 30 and shows the same text.